AesKey cannot take part in the shared all-or-nothing load path that other saveable classes are now joining. A truncated or forged key file must leave an existing key exactly as it was, and a good file must fully replace it.

Today AesKey::loadImpl already reads into a local AesKey built from the same he and verbosity, and adopts it only once it is legal. The shared load machinery in the base class, which other classes are also joining, probably needs two things from each class. It needs a fresh, empty instance of the right type bound to the same context. It also needs a way to move a fully loaded instance's state into this one. AesKey has to supply both, or that path cannot be used for keys.

For the fresh instance, I build a new AesKey from he and verbosity. For adoption, I dynamic_cast the reference, which throws rather than silently mis-adopting if the wrong type is passed. I then swap initialized, compressed, keySize, roundKeys and compressedBits. Swapping rather than copying avoids duplicating the round-key buffers. It also leaves the old state in the temporary, where it is discarded. The context and verbosity are not swapped, since they belong to this key. std::swap needs the utility header.

A test should load a saved key into a fresh key and check that it matches. It should also feed a truncated stream and confirm that the target key's fields are unchanged.